The film forms and their tests mix naming styles. Free helper functions use capitalized names like WholeCount, CountValue and FilmSlotSizes, and the test namespace is called test. These should follow the project's lower-camel convention for free functions and the plural tests namespace, so the code reads consistently.

This test file opens platform::ui::test and checks the grid parsing through WholeCount. The other film forms call free helpers that are also capitalized, such as FilmsOfGroupType, CountValue, FilmSlotSizes, LoadRequestForFilmRecords, shared::LogActivity and security::ConfirmActingEmployee. Form event handlers like Form_Load and cmdSave_Click keep their capitalized names. So does the member Film(row). Those are the form interface, not free helpers, and I'm leaving them as they are. The rename is mechanical and covers the declarations and every call site. Here that means the using-directive and the wholeCount check that expects 7 from "7.".

The test's behaviour shouldn't change. It still types ".5", expects the exclamation message box, and reads 7 back. I still need to search the rest of the project for leftover uses of the old names and of the test namespace. A missed one only fails at compile time, so a clean build plus this test passing is enough to confirm the rename.